When the camera's stream ends while preview or capture is running, the capture component does not notice. The pipeline keeps looking alive, no more frames arrive, and the application is never told that the device is gone. Only pipeline errors are reported today. A stream that ends should be reported as a lost device, the same way a failure is, so the application can react by showing the loss or picking another camera. The report must come when the camera's own stream ends, without waiting for every branch of the pipeline to finish.

Right now the bus sync handler forwards only GST_MESSAGE_ERROR and GST_MESSAGE_DEVICE_REMOVED to the GUI thread. The device-removed message probably never reaches a pipeline bus at all, since it belongs to a device monitor's bus. Unplug detection is moving to the shared monitor subscription the widget now holds, so I drop that case here. A stream that ends cleanly raises no error, so nothing happens.

Forwarding GST_MESSAGE_EOS alone is not enough. The pipeline posts its end-of-stream only after every sink has seen EOS, and some branches may hold it back or never pass it on. So I put a downstream event probe on the capture source's "src" pad. When the EOS event goes by, the probe posts its own element message from the source, named SourceEndedMessage. The probe runs on the streaming thread and returns GST_PAD_PROBE_OK, so the EOS still flows on to the sinks. gst_pad_get_parent_element hands back a reference or null, so I adopt it and check it before posting. In BusSync I forward ERROR, EOS, and element messages only when gst_message_has_name matches my name. Other element messages stay on the bus untouched. I attach the probe right after setting FGraph->VCap, before the source is added to the bin.

On the GUI side, HandleBusMessageQueued must accept EOS and ELEMENT and map both to DeviceLost. It still drops stale messages through the generation and epoch checks. A single ending can produce both my element message and the pipeline EOS, so the FPipelineFailed guard probably has to stop the second one. I still need to check that DeviceLost sets it. A test should use a source that ends on its own, such as one limited to a few buffers, and confirm that exactly one device-lost report follows and that errors are still handled as before.